Emoji typed into a text field's native line edit are not set in the colour emoji face while the user types. The text view's editor and painted text already set them that way. The field should show the same colour pictures, including a keycap beside plain digits. This must not disturb editing, the cursor, undo, or an input method's composition.

Today the text view's editor does its own work in EmojiInEditor::highlightBlock. It walks Emoji::sequences, asks Font::withEmoji for the face of each stretch, and copies only the families and style strategy into a QTextCharFormat. The size and everything else stay the document's. QLineEdit has no highlighter, so the field gets nothing. I want the same per-stretch formats in a form both editors can take. So I add Emoji::formats(text, font) to the Emoji header, returning QTextLayout::FormatRange values. The highlighter then loops over them and calls setFormat. The line edit can pass them as input-method attributes.

The only way into QLineEdit's layout is an input method event with no commit. So the field must resend the composition as it stands with its own attributes, avoid triggering an edit, and redo this after each text or font change. A test should pin down a keycap such as "1️⃣23" or "#️⃣#1". It should be laid out as one glyph in the emoji face and two in the text's face, under both the system and house fonts.